The controller keeps authority state as loose members: the epoch counter, the HOLD flag and the flag that marks the epoch as exhausted at the top of the signed 32-bit range. Every place that holds or resumes has to advance the epoch, set the flag and handle exhaustion in the right order by hand. The ipc-write-failed path, for example, drops the result of the advance. I want these rules kept in one place. Every hold should behave the same way, and a refused step should end up in the event log under its reason and never be silently lost.

Today Controller owns `epoch`, `holdActive` and `epochExhausted` directly, with `kMaxEpoch` defined in its header. `advanceEpoch()` moves to the next epoch and returns false once the epoch reaches kMaxEpoch. Callers then set `holdActive` themselves. In `sendToHelper`, when the channel breaks, the code calls `advanceEpoch()`, ignores the result and sets `holdActive = true`. So the invariant "hold means a new epoch, unless exhausted" is copied into each call site. Readers like `logEvent`, `settleManualGesture` and `sceneCollectionChanging` read the raw members. Ignoring the result of the advance is how a refusal gets lost.

I'll pull this state into an `Authority` member. It owns the epoch, the held state and exhaustion, and exposes `epoch()`, `isHeld()` and `isExhausted()`. `hold()` returns a refusal reason, or an empty string when there is none. A new private `logRefusal(reason)` writes a non-empty reason to the event log and does nothing for an empty one. The broken-channel path then becomes `logRefusal(authority.hold())`. I could keep `advanceEpoch()` and wrap it in a helper inside Controller, but the controller is already large. A separate type can also be tested without sockets or OBS. Returning a reason string rather than a bool lets the caller log why the step was refused without knowing Authority's internals.

Member order matters. Authority sits after `ownership` because it tests proposals against the curtain override recorded there. It probably holds a reference, so ownership must be built first. A comment should say so, so that nobody reorders the members. Exhaustion must keep its current behavior: at kMaxEpoch the epoch stays put, HOLD lasts, and "resume" stays refused for good. The public accessors `currentEpoch`, `isHeld` and `isEpochExhausted` keep their names and delegate, so the probe and dock code should not change. `<limits>` and `kMaxEpoch` leave this header. Any other user of kMaxEpoch still needs a look, probably to include the new header. The other `advanceEpoch` callers still need checking too, likely `hold()` and `resume()` in the controller source.

Tests should cover Authority directly. It should start held at epoch 0. A hold should advance the epoch and return no refusal. Resume should clear the hold only when allowed. At the 32-bit maximum, hold should leave the epoch unchanged, stay held, report exhaustion and return a non-empty reason. A controller-level test should check that a failed helper write still records ipc-write-failed, stays held, and logs the refusal when the epoch is exhausted.